Finding the bracket groups in a line heap-allocates for its stack of open "(" positions on every line that contains a bracket, even though lines written by hand rarely nest deeply. This is a hot path, so the common shallow case should pairs its brackets without allocating, while results stay the same.

Today find_groups walks the list once and pushes each "(" index onto a std::vector<size_t> named open. A ")" pairs with open.back() only when open is not empty, and enclosing groups replace the inner ones already recorded. Because that vector starts empty, the first push on any line with a bracket allocates. I want to swap it for model::SmallVec<size_t, 8>, which keeps up to eight positions in place and probably spills to the heap beyond that. Eight is deeper than a hand-written line reaches. The signed-number stage gets the same treatment for its list of sign positions. I use SmallVec rather than a fixed array so that thousands of unbalanced "(" still work.

SmallVec appears to offer truncate instead of pop_back, so I drop the last entry with open.truncate(open.size() - 1). This is safe because the call only happens after !open.empty(). A test should pin down that the groups come out unchanged for shallow nesting, for nesting past eight, which exercises the spill, and for unbalanced brackets.